The edge tracker benchmarks have two near-identical benchmark functions for the detection verifier's per-frame work. One times refining 80 starts with 6 iterations each. The other times the staged schedule the verifier uses by default. Setup is copied between them, and the comment above the shared start-building helper says the same thing twice. I want this folded into one benchmark that covers both schedules, on one and on four threads, with a single clear comment. The goal is that the two costs sit side by side and the setup cannot drift apart.

Right now there are two benchmark functions, BM_EdgeTrackerHypothesisFits640x480 and BM_EdgeTrackerStagedHypothesisFits640x480. Each repeats the same preamble: skip when there is no shared GL context, build a static LoopScene, set mNumThreads from the first argument, construct the Tracker, and call setImage on the first frame with kernel 3 and scale 1.0. Both then get their 80 starts from VerifierStarts, a free function that builds 16 perturbed poses (2 + h degrees off, 0.001·h) and scales each at five depth factors, 0.8 to 1.25. The comment above that helper restates the start description in a second sentence. The full benchmark runs fitHypotheses(starts, 6). The staged one runs one iteration for all starts, carries every fifth result forward until it has 16, refines those with fitHypotheses(best, 5, 1), and measures the matching original starts with zero iterations.

These are not two different benchmarks. They are one workload under two schedules, and the comparison between them is the number that matters. Keeping them separate invites drift: one side's setup changes and the other's doesn't, and the timings stop being comparable.

My plan is a second benchmark argument. range(0) stays the thread count. range(1) picks the schedule: 0 means all starts refined with 6 iterations, 1 means the staged default. I register the four combinations {1,0}, {4,0}, {1,1} and {4,1}, keeping millisecond units and UseRealTime as before. I considered keeping both functions and sharing the setup through a fixture or helper. That still leaves two registrations and two comments, and an argument is the idiomatic way in Google Benchmark to vary one axis. Because the start list is then built in only one place, I inline it into the benchmark and drop VerifierStarts, which also removes the duplicated comment.

The branch inside the timed loop has a small cost, a bool check per iteration. That is negligible next to GPU-backed fits that take milliseconds, and hoisting `staged` out of the loop keeps it a plain local. In the unstaged branch I use `continue` so the staged path reads straight through. I rename best/bestStarts to carried/carriedStarts. They are not really the best 16: the loop takes every fifth index from the first pass, so it picks results by position and does not rank them. "Carried" describes that without overclaiming. With 80 starts, stepping by 5 gives exactly 16, so the `carried.size() < 16` bound and the `k < first.size()` bound agree. Both checks stay in case fitHypotheses ever returns fewer results.

The thread meaning of range(0) is unchanged, and so is the skip-with-error path when no GL context exists. The benchmark names in reports change, though. The staged variant now appears as BM_EdgeTrackerHypothesisFits640x480 with a /1 second argument, not under its own name. Any script or saved baseline that keys on the old staged name will need updating. I should search the project for references to BM_EdgeTrackerStagedHypothesisFits640x480 before relying on that.

For checking, the benchmark is its own test. Running it under xvfb should list four cases. The /0 cases should report timings in line with the old full benchmark, and the /1 cases in line with the old staged one, because the work per iteration is the same. If a staged timing jumps noticeably, that would point to a mistake in the carried selection or in the iteration counts.